Several test files each define their own identical ProgramFolder helper. It points the global install path at a temporary directory, restores it afterwards, and reads Korvel.Log. I want one shared definition so these copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each hold a private ProgramFolder struct inside an anonymous namespace. It owns a korvel::testing::TempDir and saves korvel::gsRutaInstalacion. The constructor sets that path to the temp dir with a trailing "/", and the destructor puts the old value back. Its log() method reads "Korvel.Log" from the folder in binary mode into a string. The copies match word for word, so any fix to one, such as the trailing-slash rule or how the log is read, has to be made by hand in every file.

I plan to move the struct, unchanged, into a shared testing header under korvel::testing, next to temp_dir.h. Each file will include that header and keep a using-declaration inside its anonymous namespace so that existing uses of ProgramFolder still compile. This is simpler than a fixture base class, because the tests already build it as a plain local object. The shared header will need its own includes for filesystem, fstream, sstream and the declaration of gsRutaInstalacion, since the includes in each test file will no longer cover it. I also need to check for other test files that still carry a copy. No new test is required. The existing tests that set the path and read the log should behave exactly as before, including restoring the saved path on destruction.